The proxy-file test posts to a made-up hostname and then checks the collector's records immediately. If the proxy setting were ignored, the client would attempt a real name lookup and an outbound request. The check can also race the simulator, which records a request only once it has finished handling it. The test should stay on the local machine, prove the proxy actually carried the request, and not be flaky.

Right now ProxyFileRoutesThroughItsFirstWord writes a proxy file pointing at the simulator's Collector port. It then calls reportsdk::PostDataError against a `.invalid` hostname with no log callback and ignores the returned status. It reads Requests("Collector") once and expects exactly one record. If proxy handling regressed, that post would go to the resolver and possibly the network, and the test would simply fail on the record count without saying why. There is also a timing gap: the simulator appends the record when it finishes the request, so a single immediate read can see zero records.

I'll aim the request at an unused loopback address, 127.0.0.2 port 9. Even with the proxy ignored, nothing leaves the machine and no name is resolved. Because that address refuses connections, any nonzero HTTP status shows the proxy answered. I'll assert that, and pass a lambda that collects log lines so the last one appears in the failure message. For the record, I'll poll Requests("Collector") up to 40 times with 50 ms sleeps before asserting the count. The test should pin down three things: the nonzero status, exactly one record, and the record's target being the absolute URL with 127.0.0.2:9. The file probably needs the thread, chrono and vector headers if they aren't already included.